The parser and output stages keep run-wide data in process-wide statics: body-parser meta-variable names, the installed source printer and its configs, output source paths, templates and the file list. That state carries over from one run to the next in the same process. Each run needs its own state, so runs and tests stay isolated and repeatable.

Today FuncBodyParser keeps a static StringSet m_MetaVars. AddMetaVar adds names to it, and ParseGreater checks it to decide whether a token between < and > is a meta variable. That set lives for the whole process and is never cleared here, so names from one run still count as meta variables in the next. The printer pointer, the used and saved print configs, OutFile's source-path set, Templates and the output file list have the same problem. The fix I'm making is to move each of them into a per-run state object that can be reached through Current(): ParserRunState for the parser side, and OutputRunState and CompositionState elsewhere.

For this file, that means removing the static definition and sending both uses to ParserRunState::Current().m_MetaVars. I'm not keeping a renamed static that gets reset by hand, because every caller would have to remember the reset. With the state held per run, a fresh run starts clean. The header has to lose the member, and its comment should say "the body parsers of the run" instead of "all body parsers." The existing test reads the set directly, so it has to read the run state now. It should still confirm that adding "SplType" twice gives a count of 1.